On the share page, Ctrl+C should copy the drop coordinates. At present it does nothing when the focus is in the password field or the coordinates box, because the field takes the key even though it has nothing selected. When the focused field has a selection, Ctrl+C should still copy that selection as usual.

The window already has an actCopy that is enabled on the export page. The focused QLineEdit (edtInvPasswd) or the memoExport text edit probably claims Ctrl+C as its own copy shortcut, so the window-level action never fires even when the field has nothing selected. I have declared yieldsCopy in the header to decide this: it looks at a watched field and a key event and reports whether the field has no selection to copy. TMain::eventFilter already handles edtNewMessage keys and viewport resizes, so the check goes there. It runs after the composer branch. When it matches, I ignore the event and return true, which should let the shortcut reach the window.

Installing the filter belongs in orderTabs next to the returnPressed wiring. The destructor must remove the filter from both fields, the same way it does for the others. I also move the QKeyEvent include into alphabetical order.

Edge cases are a field with a selection, which has to keep its own copy, and the password field. The password field is probably in password echo mode, and that likely needs a look.

A test should cover three cases: Ctrl+C copies the coordinates from each field when nothing is selected, a selection in memoExport is still copied as-is, and other keys still reach the fields.